The application state is one flat bag of fields. The people list, the pair search, the HTML window, the folder paths and the test data all sit side by side on it. Reading code like the people-list page makes it hard to tell which fields belong to which feature. It is easy to reset one feature's state and forget its siblings. The state should be grouped by concern, so each feature's fields travel together: people list, pairs, list-window, folders and test. Behaviour must not change: the same pages, captions, sorting and paging.

Today AppState exposes everything at the top level. In the people-list code, ScanPeople fills st.People, st.PeopleOrder and st.PeopleLast, and reads st.ListWomen to pick the file extension and st.WorkFolder to find files. ShowStranicy reads st.PeoplePage for paging, st.PairsLast and st.PairsName to add the back-link to a pair search, and writes st.ListHtml and st.HtmlWindowMode. Nothing in the names or the type says that PeopleLast, People, PeopleOrder, PeoplePage and ListWomen form one unit. frmHTML_Unload has to reset the people trio and the pairs trio by hand. That is exactly the kind of place where a field gets missed.

The need is structural. I want AppState to hold a few sub-structures: people (People, PeopleOrder, PeopleLast, PeoplePage, ListWomen), pairs (Pairs, PairOrder, PairsLast, PairsPage, PairsName, PairsPol), list (ListHtml, HtmlWindowMode), folders (WorkFolder, AppFolder, LastFolder, PathSep, SplashPicture) and test (TestName, TestPassword). CardFields stays at the top level for now. It is shared by card editing and the pair search, so it does not clearly belong to either.

I considered adding accessor functions, or moving the people logic into a class with methods. Both would be a much bigger rewrite of code that is deliberately procedural and mirrors event handlers like FileListLudey_Click. Plain nested aggregates keep every function's shape. Each edit becomes a mechanical rename from st.X to st.group.X, which is easy to review and carries little risk. It also leaves room later for a per-group reset, such as assigning a default-constructed people struct, instead of the hand-written lists in frmHTML_Unload. I'm not doing that now, to keep behaviour identical.

Placing HtmlWindowMode is a judgment call. It is written by the people list (mode 0) and the pair search (mode 2), and read by frmHTML_Load. It describes the secondary window rather than either feature, so it goes into list alongside ListHtml, which frmHTML_MenuClick reloads on "FileObnovit". ListWomen is read by the pair page too, for the caption link, but it chooses which people list is shown, so it belongs in people.

Edge cases need care in the rename. The empty-result path sets People to a single default PersonEntry and PeopleOrder to {0} while PeopleLast stays at -1. That sentinel layout must survive unchanged, and so must the collator sort with its ScanNumberTextLess tiebreak. The page bound, the smaller of kRowsPerPage * PeoplePage + kRowsPerPage - 1 and PeopleLast, and the page count PeopleLast / kRowsPerPage + 1 keep their exact arithmetic. Every file touching these fields has to move in step: the pair search code, the HTML window handlers, Main and the ini loading, the test open/save code, and the tests that poke app.st directly. I'll let the compiler find the stragglers, since any missed access becomes a hard error rather than a silent bug.

Because behaviour should not change, the existing tests are the main guard. The hostile-file tests need their setup updated to st.folders.* and st.people.ListWomen. They should still show that a rejected file leaves st.test.TestName untouched, and that Main falls back to WorkFolder for LastFolder and SplashPicture. I'd also like a test to pin that after frmHTML_Unload both people and pairs are back to their sentinel state, and that the list page for each sex still renders the same count and paging.